The details cache keys every entry on the file's full native path. A folder with many game files therefore holds a copy of the same folder path in each entry, twice over: once in the list entry and once as the map key. With a capacity of a hundred thousand entries, that is a lot of repeated memory. The list columns also want to look a file up by a number for its folder plus its name, without building a path for every row. They also want to move an entry's details out of the cache instead of copying them. Lookups by path must keep working as they do now.

Today DetailsCache keeps a std::list of Entry, ordered most recently used first, and an unordered_map byPath_ from the native path string to the list iterator. Both the entry and the map key own a full copy of the path. Find checks the stamp and splices a hit to the front. Store either updates an entry in place or evicts the back and pushes a new entry to the front. The duplicated path strings are the cost I want to remove. The columns code is also moving to per-item ids and wants to pass a folder and a name straight in, not a joined path.

I will give each folder a small number. A folders_ map from the native folder path to a uint32_t is filled by try_emplace, using the current size as the next number, so the same path always yields the same number. An entry then stores the folder number and its own std::string name. The map key is a Key of folder and string_view, and the view points into the entry's own name, so each name is kept only once. The map then needs a hash. I combine the string_view hash with the folder number multiplied by a golden-ratio constant. This is simpler than hashing a joined path, and it keeps each folder's path only once rather than in every entry. One ordering detail matters here. The view must be built from entries_.front().name after push_front, never from the caller's name. When evicting, I build the Key from the back entry's folder and name before pop_back. When Store updates an existing entry, the key's view stays valid because the name string is not touched.

Take works like Find: it returns nothing on a miss or a different stamp. On a hit it moves the details into an optional, erases the map entry, and then erases the list node. The path-based Find and Store remain as thin wrappers. They split the path into Folder(parent_path()) and the filename's u8string bytes, which are UTF-8 on Windows and the raw bytes elsewhere. The folders_ map is never pruned. That is probably acceptable, since the number of distinct folders is small next to the number of entries. A capacity of zero still stores nothing.

The header needs the new members and includes for optional, string_view and cstdint. A test should cover several things. An entry stored by folder number and name must be found again by its joined path. The same name under another folder must miss. Take with the wrong stamp must return nothing and leave the entry in place. Take with the right stamp must return the details, after which Find misses. The existing eviction and stamp checks must keep passing.